In the data field choice form, the dataset combo box is hidden when there are fewer than two datasets, but its caption label stays on screen. The result is a label with nothing beside it. The caption should show and hide together with its combo box so the form looks coherent.

TDataFieldChoice fills DataSetBox from FDataSets and hides the box when there is only one dataset or none. That call affects only the combo itself. Its caption is a separate QLabel in the form, probably created by the form's Field helper with the combo set as its buddy, and nothing hides that label. A simple fix would be to have Field hand back the label or to look it up by name. But the buddy relationship is already the link between the two, so I'll search Form.findChildren<QLabel *>() for any label whose buddy() is DataSetBox. This also covers the case where more than one label is attached, and it needs no new API.

To decide the label's visibility I'll use isVisibleTo(&Form) and not the raw size check, so the label follows the box's effective state relative to the form. The Form may not be shown yet at this point, so plain isVisible() would be wrong.

A test should build the form with one dataset and check that the buddy label is hidden. With two datasets it should check that the label is visible.